The EEPROM map tests, and several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit, such as the `FloatRecord` signature, the "working mode ex" record and many entries in the missing-capability case table. Elsewhere a short lambda is spread over several lines when it fits on one. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that the format check stays clean and later diffs show only meaningful changes.

The test file builds a map of named `Record`s through helpers such as `WordRecord` and the templated `FloatRecord`. It then runs a table of `Case` entries in `MissingCapabilityAnswersNotSupportedBeforeAnyRequest`, each pairing a label and a `CapField` with a lambda that calls one `zvc::EepromMap` method. The logic is fine. The layout is not. The `FloatRecord` parameter list overflows its first line, and so do the "working mode ex" and "white balance" assignments. About half the `Case` rows put label, capability and lambda on one line that is too long. The "calibration" program lambda goes the other way: it is broken over three lines although its body fits on one.

The likely cause is that these lines were edited by hand and never passed through the formatter. Its output also differs in other files that probably need a look alongside this one. There the query row table's trailing comments sit in a different column, the `kFpgaKeys` and `kBaseKeys` lists pack differently, and the `ReadWithAck` and `ReadByteValue` signatures wrap where they now fit on one line. This should be handled as one formatting sweep, not file by file. Otherwise the next person to run the tool sees the same churn in whatever I skip.

I will run the formatter rather than rewrap by hand. Hand wrapping would just produce another layout the tool disagrees with. Fencing the `Case` table or the record map off from formatting would also keep the rows aligned, but it would leave exceptions that drift again. The tool's choice for the case table is acceptable: when a row is too long, the lambda moves to a continuation line indented under the opening brace. Short rows stay on one line. The table remains readable, and the columns are still easy to scan by label.

Nothing here may change meaning, so I will check the token sequence stays identical. The `FloatRecord<3>` and `FloatRecord<9>` calls keep their brace-initialized `std::array<float, N>` values and stored byte vectors, in the same order. The comment about a gain of 8.5 stays directly above the "white balance" record. The calibration program lambda still calls `CalibrationProgram(values.data(), 640, 480)` and still captures by value. The case table lambdas still capture by reference the shared `word`, `bytes`, `words`, `entries` and `floats` buffers. Comments in the other files, such as "// 0 mono" and the reserved slot 14, must stay attached to the same rows, or the id-indexed table becomes misleading.

No header or build file should need changes, because only whitespace and line breaks move. I will not touch the `calibration` setup, the `desc` vector or the expected-byte vectors beyond what the formatter does. Those bytes are what the tests compare against, and any slip there would alter the test instead of its layout.

For verification, the existing tests are the guard. Every record in `Records()` should still round-trip, and every `Case` should still answer not-supported before any request is sent. The same number of cases should run as before. A second formatter run over these files should leave them unchanged. That shows the sweep is complete and that the format check will stay green.